Opening a project file whose description runs to many megabytes uses far more memory than the file itself. Today the whole file is copied line by line into separate strings. The description is then built up from those copies while the bytes are still held, so the text sits in memory several times over. Reading such files should cost about one copy of the text, with no change to what is read.

Right now FileLines turns the file bytes into a vector of std::string, running each line through LineToUtf8. ProjectFileReader then takes that vector by value, and ReadDescription walks it as strings. So the lines are a second full copy of the file. The description grows by appending, and every time it reallocates, old and new buffers exist together. My plan is to make the line list a vector of string_view. Each view points into the file's own bytes when the line is already valid UTF-8. Only lines that need converting get an owned copy, and those copies go in a deque so the views into them stay valid. I count the lines first so the view vector is reserved once. That means splitting the text twice, so the splitting loop moves out of SplitLines into a reusable ForEachLine. In ReadDescription I sum the sizes of the kept lines first and reserve once.

ReadDescription, CheckTag and ProjectFileReader now take views, and the reader holds a reference, so the FileLines object must outlive it. The edge cases stay the same: blank lines are dropped, and an end tag with blanks around it does not close the block. The existing ReadDescription tests just switch to vectors of string_view and should keep passing unchanged.